The scenario preview always puts its aircraft into a vehicle pool sized exactly to the aircraft count, starting at entry zero. That never matches a real session, where the pool is crowded with other vehicles and the aircraft sit at scattered entries. Behaviour that depends on pool size or entry position cannot be previewed. I want callers to be able to ask for a larger pool. The extra entries should hold ordinary vehicles that no rule applies to, and the aircraft should be spread through the pool. Without that request, the preview should behave as it does now.

Right now `PlaceScenarioAircraft` calls `simhost::ResizePool(count)` and puts scenario aircraft `index` at pool entry `index`. It turns on the driver there, and the script keeps moving entry `index` from `ScenarioAircraft`. Aircraft index and pool entry are the same number, so every preview uses a small, tightly packed pool. Anything that behaves differently in a busy pool, or at high or scattered entries, never shows up. I'll add an optional pool size. The real entry count is the larger of that size and `count`, so asking for too small a pool can never drop aircraft. With no size given, the entry count equals `count` and the layout should stay as it is today.

When the pool is larger, every entry first gets a filler car. I start at `flights::kCarModel` and step past any model that `config::RuleServing` accepts, so the filler does not set off scenario rules. The aircraft then overwrite their own entries. Those entries come from `flights::SpreadIndex(index, count, entries)`, which probably spreads the aircraft across the pool rather than packing them at the front. I want that mapping in one small lambda. The placement loop, the driver flag and the script closure then all use the same entry, and the per-tick updates can't drift from where the aircraft were placed. The lambda captures only integers, so copying it into the script is cheap.

Callers of `PlaceScenarioAircraft` and its declaration need to change. Whether the new argument is passed everywhere or gets a default still needs a look. Tests should cover three things. With no pool size, aircraft stay at entries 0 through count minus one. With a larger pool, aircraft sit at the spread entries, have drivers and move over time, while the other entries hold a non-served car. A requested size below `count` should be raised to `count`.